When `_ProcBitImage` fails to associate the bit-image surface with the device, it returns null but leaves the page bitmap and any journal surface allocated on the device. The driver never gets that surface back, so it never disables it and the memory leaks. A failed association should leave nothing allocated.

Right now `_ProcBitImage` stores the new bitmap in `pdev->hsurfBitmap`. It then chooses the surface to associate: the journal if `hsurfJournal` is set, otherwise the bitmap. It calls `EngAssociateSurface` with the hooks that fit that choice. If the call does not return 1, the function returns nullptr straight away. Both handles are still stored on the pdev. The caller gets no surface, so the disable path that would normally free them probably never runs for them. That is the leak.

On that failure branch I'll free `hsurfBitmap` and `hsurfJournal` with the existing `Release` helper, then return null. I pass the pdev fields by address so they are cleared as well as freed. Leaving stale handles behind would invite a double free if a disable path ran later anyway. Passing `hsurfJournal` even when it was never set should be harmless, but I still need to confirm that `Release` skips a null handle.

A test should force the association to fail and check that the bitmap allocations are returned.